Two file-scope variables in the logging source break the naming conventions used by the rest of the file. The read-only default level gate, `forced_log_level`, is named like a plain local. The mutable pointer to the settings-source callback, `settings_source`, looks the same as a function parameter. Rename both so a reader can tell a constant from a mutable global at a glance. Logging behaviour must stay exactly as it is.

At file scope there are `kInfoThreshold` and `kErrorThreshold` constants, which use the k prefix, and `g_time_of_day`, which uses the g_ prefix for a mutable global. Two variables break that pattern. One is a const atomic that acts as the fallback level gate: the `CLogFile` constructor points `level_` at it when `settings.log_level` is null. The other is a non-const atomic that holds the `LogSettingsSource` callback. It is written by `SetLogSettingsSource` and read in `GetLogFile` under the slot mutex. Its lowercase name is easy to mix up with the `source` parameter and local next to it. I am renaming the const gate to `kForcedLevel` and the callback holder to `g_settings_source`. The clash with the existing `kForcedLogLevel` initializer constant is why I chose `kForcedLevel` and not `kForcedLogLevel`.

This is a pure rename. Types, initial values, the null-fallback condition and the load/store calls all stay the same. Both variables are probably internal to this file, but I should search the project for any other references before I rename them, including tests that might reach into them. No new test is needed. The existing logging tests should still pass unchanged: a writer created with no level uses the forced level, and a registered settings source is consulted when the writer is first created.